Hairline separators in plain tables come out uneven at fractional scale factors and offsets. A half-point rule at 2× sometimes covers one device pixel and sometimes two, depending on where it falls. A separator at the foot of a row can also be partly painted over by the next row's edge pixel. Such lines should be snapped onto whole device pixels, always cover the same number of them, sit over the pixel that holds their centre, and stay inside their row when they fit, so every row shows the same rule.

Right now the context can map a user rectangle to its device box through `deviceRect`, but nothing moves a rectangle onto whole pixels. Layer backgrounds are filled through the raw bounds path, so antialiasing spreads a thin line over one or two pixels depending on its fractional offset. Rounding each edge on its own would keep that problem, because the covered length still changes with the offset. So I round the length first, to at least one pixel when it is non-zero. Then I centre it on the box's midpoint and round the start to the nearest pixel.

The renderer needs to keep a row's separator off the next row. To allow that I take an optional containing rectangle in device space. I clamp the start between the ceiling of its low edge and the floor of its high edge minus the length, and only when that room fits the length; otherwise the centred placement stands. I support only matrices with no shear or rotation and non-zero diagonal, and I return nothing otherwise. Converting back uses `xx`/`yy` and the offsets, taking the min and absolute value so a flipped y-axis still yields a normal rect. The layer renderer calls this for pixel-aligning layers without corner radius, passing the superlayer's device bounds when that superlayer is drawn.

Tests should sweep offsets in sixteenths of a point across scales 2 and 3 and a flipped space. They should check that the snapped height is constant, the edges are integral, the width is rounded, and the line covers the original midpoint. They should also check that a row box keeps the line on its last whole pixels, and that a box too small leaves the result unchanged.